Only the sixteen shipped fluids can be calculated. Any other name in a case ends with "Invalid data". A user who has a property table for another fluid cannot use it. Users want to name such a table, NAME.dat, in the data folder or in their own data folder, and have it loaded.

Today `fluidFile` rejects any name outside `kFluidNames` with "Invalid data". Otherwise it appends "<name>.dat" as text after a separator, so a name can never replace the directory. `Stream::load` only passes `dataDir`, and `CalcState` has nowhere to hold a second folder. I'll keep the sixteen going straight to `dataDir` and not probe the disk for them. Any other name must pass `isTableName` first. That check refuses empty names, names that start with a dot, separators, colons, control bytes, "condmat" and broken UTF-8. Then I look for a regular file in `dataDir`, then in `userDir`, skipping an empty folder and ignoring filesystem errors. When neither folder has the file, the message names the missing table.

`userDir` defaults to empty, so existing callers are unchanged. The driver passes `s.userDir`, which the CLI sets from `userDataDir()`, and the help text mentions the user folder. Tests should pin these down: a shipped fluid resolves without touching the disk; a user table is found in `dataDir` before `userDir`; an empty `userDir` is ignored; a missing table or a name like "../x" or "condmat" is invalid.